Clearing exam results in the statistics screen currently wipes only the result rows and leaves the related sitting records in place. Those sittings then point at results that no longer exist. Both should disappear together, or neither should, so the stored data stays consistent.

Right now sbtnClearClick asks for confirmation, then runs ReviewSql::ClearExamResultsStatement through a bare ExecSql call, refreshes with ShowAll and shows the success message. Sittings hold data that describes those result rows, and nothing removes them, so after a clear they are orphaned. Adding a second, separate ExecSql for the sittings is not enough. If one statement succeeds and the other fails, the bank ends up half-cleared. So I want both deletes in one BankTransaction: run the clear statement on it, call Sittings::Clear with the transaction, then Commit. I scope the block so the transaction ends before ShowAll reads the data back. That way an uncommitted transaction probably rolls back when it is destroyed.

Sittings::Clear needs an overload that takes a transaction. I still need to check whether Sittings keeps any in-memory cache that also has to be reset. A test should clear results and check that both the result rows and the sittings are gone. It should also force a failure partway through and confirm that the results are still intact afterwards.